The associated-image code (label, macrograph and thumbnail) still relies on the vendor decoder's header and its ZY_ names. These are its message type, its integer OK code and its stored-format constants. The rest of the core now uses the project's own status, error and file-record types, so this file should move to them too. The vendor header can then drop out of these paths, and the API's behaviour must not change.

In ListAssociatedImages I build a Message for the reason and compare LoadAssociatedImages' result with ZY_OK inside the call_once. LoadAssociatedImages now returns a Status and takes an Error*, so the Message and the ZY_OK comparison no longer fit and this code would stop compiling. The JPEG export path hands a Message to EncodeJpegBgr. EncodeJpegBgr probably takes an Error* now as well; I need to confirm that. The stored-bytes path maps dataFormat to TARN_CODEC_BMP by comparing against ZY_FORMAT_BMP. The associated-image code now defaults dataFormat to kStoredJpeg and tests for kStoredBmp, so I compare against kStoredBmp.

This is a renaming, so the logic stays as it is. Failure still returns early from the once-lambda. Any format other than BMP still reports JPEG. A non-positive encoded length is still an error. I am not adding any translation layer between the old names and the new ones; a shim would keep the vendor header alive, and removing it is the goal. I should check that kStoredBmp has the same numeric value ZY_FORMAT_BMP had, because dataFormat comes straight from the file records. A test should pin down that a BMP thumbnail reports TARN_CODEC_BMP and that label and macro report TARN_CODEC_JPEG. It should also check that a failed load still leaves the list empty.